When a form window is given a place and size by its outer frame, it often ends up wrong under window managers that report the frame's size late. The frame can become known a moment after the window is placed, with no event to notice it, so the window keeps the wrong size or position. A window larger than the screen's free area is shrunk but left where it was, so part of it can stay off-screen. The window should end up exactly where it was asked to be, or fully on the screen, without undoing the user's own moves and resizes.

Today setFrameRect remembers the wanted outer rectangle and the frame margins it allowed for. It sizes the client area as the outer size minus those margins and moves the frame's corner to the wanted spot. keepFrameOnScreen runs on Show, Move, Resize and WindowStateChange, and only while the window is visible and in no special state. If the margins differ from those sizedForMargins_ recorded, it sizes and places the window again from wantedFrame_. Otherwise it only shrinks a window that is larger than the free area of the screen.

I see three faults. First, the window manager's frame has no event of its own. If the margins settle after the last Move or Resize, nothing calls keepFrameOnScreen again and the wrong size stays. To fix that, I add a single-shot QTimer, frameCheck_, with a 250 ms interval, set up in the constructor. Each of those four events restarts it, so the window looks once more shortly after things go quiet. Second, the re-placement branch fires whenever the margins change, even if the user has resized the window in the meantime, and so undoes their work. I remember the client size the last sizing gave, in sizedClient_, and re-place only while size() still equals it. A window the user has resized is then left alone apart from the screen fit. Third, the oversize case only calls resize. A window that was too large is usually also badly placed, so after bounding it I move it. I take its current frameGeometry corner and clamp it so the whole frame lies within the available area.

I put the client-size arithmetic into one static helper, clientFor, so that setFrameRect, the re-placement and the screen fit all subtract the margins the same way. The helper keeps each side at least 1. Until now setFrameRect passed the raw difference to sizeWindow, which could be zero or negative for a tiny rectangle. I use the helper instead of keeping three copies of the arithmetic, because a mismatch between them is exactly what makes a window look resized by the user when it was not. In the header I replace the applyFrameRect declaration with the new helper. I still need to check that nothing refers to applyFrameRect.

On edge cases: the clamp's upper bound is area.left plus the largest width minus the fitted width. Since fitting is size().boundedTo(largest), that bound is never below area.left, so std::clamp gets a valid range. The resize and move inside keepFrameOnScreen raise more events and restart the timer. The follow-up check should then find the window fitting and the margins already recorded, so it ends there rather than looping. Maximised or otherwise non-normal windows are still skipped, as before.

A test should pin down four things. If the margins change after setFrameRect while the size is untouched, the frame must end up at the wanted rectangle. If the user has resized first, the window must not snap back. An oversize window must be both shrunk and moved fully inside the available area. A rectangle smaller than the frame must still give a client size of at least 1.